When the serial port fails to open, for example because of permissions or a missing device, the link cannot recover on its own. The quiet reopen after a dropped connection only works if a port object already exists, so a first open that failed leaves nothing to retry. Opening a serial device also does not release a previously held port first, and that old port may still hold the device's lock. Reopen should always retry the device and rate last asked for, with no message box, and should record why it failed.

Today `OpenSerial` stores `serialRateCode_` and builds a `CSerialPort`. It moves the port into `serial_` only when `IsOpen()` succeeds. On failure it logs `ErrorText()` and shows the `SerialCreateFailed` box, and `serial_` keeps whatever it held before. The RS232 branch of `Reopen` returns false when `serial_` is null and otherwise takes the device path from `serial_->DevicePath()`. So if the very first open failed, every later reopen gives up. If the open failed while an older port was still held, the reopen brings back the old device instead of the one just requested. `Reopen` works around part of this by keeping a closed port in `serial_` after its own failures, but that only helps once it has had a port to copy.

The cause is that the device path is known only through a live port object. I want to store the requested path in its own member, `serialPath_`, next to `serialRateCode_`, and set both before any attempt. Then I move the quiet open into a single routine. It resets `serial_` so the old port drops the device lock, builds the new port, and on failure puts `ErrorText()` into `lastFailure_` and returns false. `OpenSerial` calls it and adds only the log line and the box. `Reopen` calls it with the stored path and rate, and refuses when no path was ever set. With the path stored, a closed port no longer needs to be kept, so `serial_` is simply null after a failed open. I still need to check that nothing else expects a closed but non-null `serial_`. A side effect is that a failed `OpenSerial` now also drops the previous port, which it used to leave in place.

The LAN side has the same logic written twice. `ConnectLAN` and `Reopen` each read `Get_Addr_Str`, call `lan_.Connect`, and read `LastError` on failure. I pull that into one quiet helper that returns the result of `Connect`, or 0 when there is no address. It fills `lastFailure_` only when `Connect` itself returns 0. `ConnectLAN` still returns 0 early, without a log line or box, when there is no address. Otherwise it logs `lastFailure_` and shows the same box text as before. As before, a missing address in `Reopen` returns false without touching `lastFailure_`.

Both helpers are private, and they need matching declarations in the header. The old `serialRateCode_` comment gets reworded to cover the path as well.

Tests should cover these cases. A failed first serial open followed by `Reopen` retries the same path and rate. `Reopen` before any serial open returns false. A second `OpenSerial` on another device opens that device and not the old one. The logged failure text equals the port's `ErrorText()`, and the LAN failure text equals `lan_.LastError()`. Quiet reopens never show a box.